Force diagrams of large loaded models take too much memory and build too slowly. A diagram set keeps two full model-space points, the station and the tip, for every sample of every curve, in a separate vector per member. A load case is also read into flat runs and then walked a second time to build those points. At tens of thousands of members with loads this means millions of points and many small allocations. The set should be compact and built in one pass over the result file. Every picture, the work file and the printed page must project exactly as they do today.

Today a ForceDiagramSet is a vector of ModelForceDiagram. Each diagram holds curveA and curveB as vectors of ModelDiagramPoint, and each point carries the station on the member and the tip of its ordinate as TPoint3, plus position, value and the station flag. BuildLoadCase visits the member force file once and copies every station's position and value into flat runs. Alongside them it keeps a separate ForceCurve vector per record for loaded members. Only after the file is read does it know the scale, so a second loop turns each record into StationOrdinate points. ScaleOrdinates then rewrites every tip to apply the fit and the user's BDT.

For a large model this holds the data twice during the build and stores six coordinates per point that are fully determined by the member's offsets, the component, the position and the value. The scale cannot be applied during the first pass, and that is the only reason for the two passes and the tip rewriting.

My plan is to store only what cannot be derived. Each point becomes a ForcePoint: position, value and station flag. All points of all curves go in one vector on the set, and each diagram keeps firstA/countA and firstB/countB into it. The diagram also keeps its optional MemberOffsets, so a missing joint or zero length still means no points. The set records the component, the ordinate scale and a fit factor. Tips are computed when projecting: AxisPointOf gives the point on the member, and TipOf offsets it by ordinateScale times value along local axis 2 or 3, then pulls it toward the axis by fitFactor. This is the same arithmetic ScaleOrdinates did, now done lazily.

Because the scale is no longer baked in, BuildLoadCase can build everything in the single visit. It appends stations or AppendForceCurve's output directly into set.points, tracks maxValue over what it appended, and truncates back to `first` if the member has no offsets. Progress then runs over both shares in that one pass. The gatherer fills a reused MemberLoadsAlong instead of returning a fresh one. I reserve set.points once, on a loaded member met before any point is appended, using a guess of eight points per loaded stretch. That can over-reserve on a sparsely loaded model, which I accept. BuildEnvelope appends curve A, then curve B, only when the member exists, and records the offsets around each. A zero crossing becomes a point with value 0, which reproduces the old zero-length ordinate.

FitShare has to measure the tip before the fit, so it recomputes it from ordinateScale directly rather than through TipOf. ProjectForceDiagrams gains a camera overload, and the work-file writer uses it instead of its own copy of the projection loop. When drawing a load case, I skip projecting the axis of non-station points, since there the ordinates stand only at stations. The drawing code that consumes DiagramPoint still needs a look to confirm it never reads axis for such points. The work file keeps projecting every axis.

Tests should pin down that projected tips and axes match the old numbers for the same camera, with and without a fit factor other than 1. They should check that each diagram's runs are contiguous and non-overlapping, and that a member without offsets has zero counts. For envelopes, curve A must precede curve B with zero crossings kept. The work file written for a set must be byte-identical to before.